The settings command's tests build their known settings file without a `[_fields]` section. Nothing checks how field definitions appear in the JSON output or in the listing for people, so a field lost, reordered or shown wrongly would go unnoticed. The known file should hold a realistic fields section: an integer field using every number key, and a text field that also carries a key its type does not read. Both outputs should be pinned exactly: key order, normalised values, defaults and the human wording.

Today `kKnownFile` ends after the `[_send]` section. `JsonHoldsEveryFieldInOrder` compares the decoded output against an ordered object of port, logger, data_triggers, frames and send. `ListingShowsTheSameForPeople` looks for fixed lines up to "Length adjust". The field list has its own parsing and checking in `ZFieldList`, and `Tfrm_Main` is about to carry `fields_` through `ShowSettings` and `CollectSettings`. So fields are part of the settings, but this test says nothing about how the command reports them. Because `ordered_json` compares objects key by key in order, a trailing `fields` entry that is missing would go unnoticed until the expected object names it.

I extend the known file rather than writing a separate fixture, so that one file exercises everything the command prints. The `[_fields]` section gets a Count of 2, `LogFields=0` and `CsvRecording=1`. Field 0, "temperature", is an `i16` with a negative offset, `MSBFirst_0=0`, `Bits_0=3,9`, a scale written as `.1`, an add of -273.15, a unit and a match written without spaces as `0:24??47`. These inputs make normalisation visible. The JSON should hold 0.1, the bits as the array {3, 9}, and the match respaced as "0:24 ?? 47". Field 1, "altitude", is `text` with `Separator_1=space`, an index, a prefix containing an equals sign, and an `Offset_1`. A text field does not read an offset, so the expected JSON has no Offset for it, and I say so in a comment. It does show the defaulted Scale 1, Add 0, empty Unit and a null Match, which pins what an unset optional key looks like.

The fixture has to stay valid under the stricter parsing. `ZFieldList::Parse` is about to stop skipping `Bits` on types that do not use it, so a stray Bits on the text field would make the file refuse to load. That is why the text field carries an unused Offset and not an unused Bits. `SetKeyText` will trim blanks and refuse line breaks in names, units and prefixes. None of my values carry either, so loading should succeed.

For the listing I expect a header line, "Fields: 2 (values in the log files: no, CSV file beside them: yes)". Each field then gets one line. The integer field's line reads "LSB first" for `MSBFirst 0`, gives the bits as "3,9" and ends with "only where 0:24 ?? 47 matches". The text field's line names the separator as "space" rather than a literal blank and quotes the prefix. It still mentions scale 1 and add 0, but no unit and no offset. Whether the command's printing already matches this wording needs a look when I run it. The test is what fixes the wording either way.

The expected JSON places `fields` last, after `send`. Since the order check is strict, this also pins the section's position in the output.